In the catalogue's user constants and user functions pages, entries saved without a category go into a fallback group. That group always shows its stored Russian name, even when the interface is in English, and its name in the editor's category list is Russian too. The group should show in the interface language. Choosing or typing that shown name in the editor should file the entry under the same group. The list file and the saved expanded state must keep one language-neutral key. Also, after adding or changing an entry, the columns should resize to fit the new text, as they do at start-up.

Today `TUserPage::Load` creates each category row with `Q(group.Name)` as its visible text, and `Page()` rebuilds the groups from `row->text(0)`. So the row text is both the label and the key written back to the file. `PrepareEditor` fills `cbCategory` with the raw names, and `Change` puts the raw category into the edit text. `RecordFromEditor` takes the combo's current text and falls back to `kOtherCategory` only when it is empty. The fallback key is a fixed Russian string, so an English user sees Russian in the tree and in the combo.

The trouble is that one value plays two roles, label and storage key. If I only translated the row text, `Page()` would write "Other" into the list file, and the next run in another language would show a second group. So I keep the key on the row, probably in a data role that `m_tree.AddCategory` already sets, and read it back through `TCatalogueTree::CategoryKey(row)` when saving. After loading, a single pass relabels the rows for display. In `Add`, a newly created category gets its shown name at once. `FindCategory` still looks up by key, which I should confirm is how it matches. `Categories` keeps keys throughout.

The editor side needs a mapping in both directions. The combo lists shown names, and `Change` shows the shown name of the entry's category. On OK, the typed text has to become a key again: empty text, or the shown name of the fallback group, both map to `kOtherCategory`. Any other text stays as typed, matched against `Categories`. I considered mapping only exact matches in the combo list. But a user who types "Other" by hand in English means the fallback group, not a new group called "Other". A shared helper keeps the page and the editor consistent. In Russian the shown name equals the key, so nothing changes there.

Column widths are fitted when the tree is filled at start-up. After `Add` or `Change`, a longer name, value or category label can be cut off until the next start. Refitting after both operations, before `Save`, brings them in line with start-up.

Tests should switch the language and add two constants: one with no category, and one choosing the fallback group by its shown name. Both must land in a single group whose visible name follows the language. The editor's category list must show the translated name. The variables file must contain the bracketed key in cp1251 and never "Other". On close, the expanded state must be stored under the key, not the translated name. Separately, a test should check that the columns are wide enough after adding and after changing an entry whose text is longer than anything loaded at start-up.